When the started program sends "closeWnd" while the home window is hidden, the program ends and the window reappears, but its course page is not loaded again. Users get a stale home page. The window should come back with its course page reloaded.

Today handleToCloseWnd terminates the program this window started. If the program is still not finished after terminate, it kills it and waits up to killWaitMs. Only after that does it check isHidden() to decide whether to show, activate and reload the course page. Waiting for the process to finish delivers its finished signal straight away. The finished handler shows the window, so by the time isHidden() runs the window is already visible. The reload branch is then skipped. I take the hidden state into a local before touching the process and branch on that. Reordering so the reload happens before terminate would show the window while the program still runs. Disconnecting the finished signal would affect other paths.

The test should cover the closeWnd case. It hides the home window and clears the server's recorded requests. It then checks that the program ends, the gamma ramp is neutral and the window is visible. Finally it waits for a fresh course-list request. It should also confirm that "to_home" reloaded the page.